Setting a section's cell from text reports a bad number as a bare Russian string, where the empty string means success. Other fallible routines already return a checked result. This one should report its fault the same way, so callers handle faults uniformly and cannot mistake an empty message for success.

Today `setSectionCell` returns a std::string. It writes a text column directly. For a numeric column it reads the trimmed cell. If the cell is not empty and cannot be read, it returns "не число «…»", or "число вне допустимого диапазона «…»" when the cell looks like a number but is out of range, and leaves the section unchanged. An empty string means success. The catalogue and `openOutputFile` paths already move to `Checked<...>` with `faultText`, so I'll make this function return `Checked<Done>`. It yields `Done{}` on success and a `Fault` with line 0 and the same message otherwise. The line number belongs to the table reader, which prefixes the column key itself.

Three callers need updating. The table reader builds "в столбце KEY" plus the fault text. The sections model's paste puts the text into `PasteFault`. Its `setData` only checks `ok()`. A test should pin that both fault messages stay word for word after `faultText`, that an empty cell still gives the column default, and that a failed set leaves the section untouched.